In the error history window, fault codes and column headings can be cut off. The ten-row history grid gives each column a fixed share of its width, so a long hex fault code, a wide value, or a heading in the English or Chinese language may not fit its column. This gets worse after switching language. Every heading and every cell value should show whole at every language step, and every column should stay inside the visible grid. Where the text needs more room, the grid and window should grow.

Today set_column_widths takes the viewport width of MSHFlexGrid2 and gives each of the nine columns its factor from history_width_factors, divided by 9. It never looks at the text. The viewport width can also be stale while the window is hidden or not yet laid out. change_my_language updates the page's language but does not redo the widths, so a heading that gets longer in the new language stays clipped.

My plan is to measure, for every column, the widest heading or cell text plus the style's frame margins. I then hand the shares and these minimum widths to widths_for_texts. I take the shares from the grid's fixed design width (tw(8055) minus the frame), not from the live viewport, so the result does not depend on layout timing. If the columns add up to more than that view, the grid grows by the excess, and the window's fixed size and any QMdiSubWindow parent grow with it. The simpler option is to let the grid scroll horizontally, but that still hides part of a fault code. The horizontal header's minimum section size drops to 1 so that narrow shares are honoured. Row heights come from the grid height minus the frame, and set_column_widths runs again after every language change.

The test fills the page grid with wide values, including "?????" and hex codes. For language 1 and then language 0 it calls change_my_language, fires the timer and processes events. It then checks that every column is at least as wide as each cell's text plus a small margin, that the columns together fit in the viewport, and that the grid lies inside the window.